A failed OBJ export should leave any existing OBJ and MTL files intact, not half-written. Today a failure reports no reason, and the MTL is only created once the frame has been drawn. The export should set up both files before drawing, report the first problem in words, and name in the MTL only textures inside the texture folder.

Today the recording keeps a raw FILE* for the OBJ text's temporary file, fileName plus ".tmp~". Spilled text is fwritten to it and a bare objWriteFailed flag is set on a short write. The MTL goes out separately at the end through ReplaceFile, an ofstream over a temporary name and then a rename. So the two files are handled in different ways, a failure loses its cause, and a bad MTL path only shows up after the whole frame is drawn. I want both files held as owned replacement-file objects, made before drawing, the same shared helper the JPEG writer and document saver now use. Resetting the pointer then drops the temporary file, so cleanup is one reset per file rather than custom close-and-remove logic.

The objWriteFailed flag gives way to fileProblem, a text field that keeps only the first reason, prefixed with the file name. A textureFolder field records where texture paths must lie to be named in the MTL. WriteOut, the drop path and the texture copy in the export source have to change with it.

Tests should check that a write or rename failure leaves the old OBJ and MTL untouched and reports the first problem. They should also check that a texture outside the folder is not named in the MTL.